Case-insensitive name comparison is implemented several times in the codebase and the copies disagree. The list box folds only ASCII and Latin-1 letters, the same under every locale. The lookup code uses locale-dependent `towlower`. Searches and list matching should fold case identically everywhere, under any locale.

This file defines its own `FoldCase`, `StartsWithNoCase` and `CompareNoCase`, and its header documents them as locale-independent. `FoldCase` lowers A–Z and 0xC0–0xDE, skipping 0xD7, the multiplication sign. Meanwhile the PDB name search and `SearchNames` in lookup each carry their own `CompareNoCase` built on `towlower`, so their result can depend on the C locale. They may also not match the list box's ordering. The same kind of duplication exists for UTF-8 encoding and decoding in the font code, the HTML text helpers and another conversion module. I am moving all of these into one shared text module rather than pointing everything at this file's copy. This file belongs to the controls layer, and the tools and lookup code should not depend on it.

After that, these three functions and their header declarations go. Their remaining callers, probably the list box's prefix matching and sorting, need a look so they use the shared versions. The lookup comparison returned a raw difference while the others returned -1, 0 or 1. Callers appear to test only the sign and zero, but I'll confirm that.

Tests should pin down several things. Folding must give the same result regardless of locale. 0xD7 must be left alone. A proper prefix must sort before the longer string. The prefix test must fail cleanly when the text is shorter than the prefix.